The GEDCOM export writes a medium's FORM as the bare file extension (such as "jpg") in every version. GEDCOM 7.0 expects a media type there instead (such as image/jpeg). Exports in 7.0 should carry media types, and 5.5.1 exports should keep the extension. The round-trip tests should check both.

Today TExporteur::EcritRecords writes every OBJE record the same way whatever the version. It takes the extension from the FILE path and, when it is longer than one character, writes it without the dot as "2 FORM". That is right for 5.5.1 but wrong for 7.0, whose FORM takes a media type. When v7_ is set, I will map the extension to a media type: lowercase it first, so ".JPG" and ".jpeg" both give image/jpeg. Common image types map to image/..., ".pdf" maps to application/pdf, and anything else falls back to application/octet-stream. In 7.0 I will always write a FORM line, even when the file has no extension, because the fallback gives a usable value. The 5.5.1 output stays as it is now.

In the round-trip test, AllerRetour already exports and checks b.reussi. After the export I will read the file with test::Contenu. When b.medias > 0, I expect "2 FORM image/jpeg\r\n" for V70 and "2 FORM jpg\r\n" otherwise, which assumes the fixture has a jpg medium. The import side probably still needs a look, so that a media type read back in is handled sensibly.